The numeric box's key-press handler is hard to read. The Enter handling sits inline inside a switch case, with its own braces and a local cancel flag. The box's widget is reached by dereferencing the widget pointer directly, while the focus handlers are moving to a common way of getting at it. The file also relies on `<algorithm>` even though the erase it performs on a string comes from `<string>`. I want the key handlers tidied so each case reads in a line or two and the includes match what is used. The box must behave exactly as it does now.

Today `Caixa1_KeyPress` classifies the typed code with `ClassificaTecla` against the runtime's regional settings and switches on the result. The Enter case has its own block. It declares `Cancel` as zero and raises `KeyEnter` on the container's events. If `m_TeclaEnter` is set and the host left `Cancel` at zero, it sends "{Tab}" so the host moves focus on. Otherwise it beeps. Either way it sets `KeyAscii` to zero. The comma case writes `kCodigoVirgula` into `KeyAscii`, and the minus case leaves it alone. Both then zero it when `SinalAceito` refuses the sign for the data type, reading the box through `*m_Widgets.Caixa1`. `Caixa1_KeyUp` strips CR and LF from the text on Ctrl+Enter using `std::erase_if`. That is the string overload, which lives in `<string>`, so the `<algorithm>` include is the wrong one and the code probably only compiles through a transitive include.

The fix is mostly a matter of shape. I'll lift the Enter sequence into a small free function in the anonymous namespace, next to `SinalAceito`. It takes the container, the runtime and the `m_TeclaEnter` flag. Keeping it a free function, not a new member, keeps the header untouched and puts the comment about the host hearing `KeyEnter` and the Tab in one place. The case then shrinks to the call, `KeyAscii = 0`, and return, with no braces needed because no local is declared in it any more. I'll also switch on the classification directly instead of naming a `classe` local that is used once.

For the widget I'll go through `Caixa1()` rather than `*m_Widgets.Caixa1`. The GotFocus and LostFocus handlers are switching to the same accessor, so the whole control reaches the box one way. The comma and minus checks then fit on a single line each. `Caixa1_KeyUp` reads and writes the text through it too. The include becomes `<string>`, which is what `std::string` and the string `std::erase_if` actually need.

The edge cases are all about keeping behaviour. The order inside the Enter path has to stay: the event is raised first, and only then are the flag and `Cancel` checked. The host's handler writes into `Cancel`, so the flag must still be a variable passed by reference, not a temporary. `KeyAscii` must still be zeroed after Enter whether Tab or beep happened. The comma case must still store `kCodigoVirgula` before the check, so that an accepted '.' comes through as the comma code.

Tests should pin the three Enter outcomes. With `m_TeclaEnter` on and the host not cancelling, a Tab is sent and nothing beeps. When the host cancels, there is a beep and no Tab. With the flag off, there is a beep. In all three, `KeyAscii` comes back zero. Tests should also cover the comma and minus paths under each `RegraSinal`, and Ctrl+Enter on key-up removing CR and LF while leaving multibyte UTF-8 text intact and zeroing `KeyCode` and `Shift`.